The project name field on the data view is supposed to look different depending on whether it can be edited. It is read-only normally and becomes editable only when adding or renaming a project. Today, switching into add or rename mode makes the field editable, but it keeps its read-only look. Switching back after saving, renaming or cancelling also leaves a stale look. Users can't tell at a glance whether they are allowed to type a name. The field's appearance should always match its current editable state, every time that state changes.

Right now every place that toggles the name field calls ClientCSVEdit->setReadOnly directly. That covers the initial setup in BuildProjectDataView, MviewProject, EditClient, RenameProject, CreateClient, the cancel path in EncartaButton18Click, the save path in EncartaButton20Click and the success path in RenameProjectDo. The flag itself changes correctly, because typing is blocked or allowed as expected. Only the visual state lags.

The likely cause is how Qt applies styling. If the field's look comes from a style sheet rule keyed on the read-only state, the style works that rule out when it polishes the widget. Toggling the property afterwards does not make the style look at the widget again, so the look stays as it was first computed. I still need to check the style sheet to confirm it selects on read-only. The symptom fits that pattern. The usual fix is to unpolish and then polish the widget through its own style() after changing the property, which forces the rules to be applied again.

I could re-set the style sheet on the widget at each call site, or set a palette by hand for each state. Both would duplicate styling that belongs in one place. They would also drift from the sheet over time. I could also add the repolish calls inline at each call site, but with eight call sites one would surely be missed later. Instead I'll add a small file-local helper next to SetEditText that takes the edit and the desired state, sets it, and repolishes. Every call site goes through it, including the one in BuildProjectDataView, so the first render and every later toggle follow the same path. That needs the QStyle header.

Edge cases: several paths set read-only to the value it already has, such as EditClient and MviewProject. Repolishing in that case should be harmless, just redundant work. At build time the widget probably isn't polished yet, and polishing early should not hurt. In CreateClient the field is made editable before setFocus, so focus lands on an already restyled, editable field. The else branches of the save and rename handlers leave the field editable on failure. The user can retry there, and since those branches don't touch the flag, the look stays editable too, which is consistent.

A test should drive the form through the transitions and check both the flag and the look. Entering RenameProject or CreateClient should make the field editable and styled as editable. Cancelling via EncartaButton18Click, or completing a save or rename, should return it to read-only with the read-only look. The test should also confirm the look matches the state on first display. Checking the rendered background or palette after each step is probably the most direct way to catch a missed repolish.